A user can add a field whose name differs only in letter case from a system field's label. For example, a user field "FOALED" can sit beside the date-of-birth field that the user has labelled "Foaled". Form boxes cannot keep such fields apart today. A placeholder or a "[$ * L]" list can print the wrong field's value, or one field can stand in for both. Each name should find the field written exactly that way. "foaled", which matches neither exactly, should still reach the built-in field. Lists should show every field under its own label with its own value.

Today the themed form box grab records what a "*" or exclusion list selects from as m_ContextLabels, a plain QStringList of labels. The box markup renderer is given that list as its defaults. The value each entry prints is then found from the label alone. The updated markup tests wrap old label lists so that each label maps to its upper case. That suggests the lookup has been by the upper-cased label, though I still need to check the renderer to be sure. If so, "Foaled" and "FOALED" reduce to the same key, and the list cannot tell the birth date from the user field.

The cause is that a label serves as both the text shown and the identity used to fetch the value. My fix is to split these two roles. Each context entry becomes a pair: the label to print, and a key tied to the field id, built by CmnRegContextFieldKey from the id. The grab then holds m_ContextFields, a QList<CCmnBoxListField>. The header includes cmnboxmarkup.h to get that type, and CmnBoxMarkupToHtml accepts the list in place of bare strings. Another option would be to forbid user field names that clash with a system label in case alone. That would break existing documents, and it would leave the list rendering just as fragile.

Names typed in placeholders need the same care. Resolution has to prefer a field whose name matches exactly as written. The user field wins for "FOALED", and the system field wins for "Foaled". A spelling that matches neither exactly, like "foaled", falls back to the built-in field. A "#"-prefixed built-in name such as "#Date of Birth" always means the system field. The grab records the outcome per name as written in m_NamedFieldIds. That way the value lookup does not fold case again later. The renderer follows a matching rule, covered by its own tests. Exclusions work only as written, and a qualifier such as "-short" matches in any case. A simple placeholder with no exact match falls back to the upper-case entry.

Some edge cases need attention. The context order must hold: the all-fields test passes colour, birth and -1 and expects Colour, Foaled and ID with keys in that order. When no context is given, the context field list must be empty rather than a list of empty labels. m_ContextFieldIds should equal the ids passed in, in order. The referenced ids should be the union of named and context fields, with no duplicates, even when the same field arrives both ways.

Beyond the grab, every caller of CmnBoxMarkupToHtml has to build the labelled list. The existing markup tests move to a helper that reproduces the old label-to-upper-case keying. I also need to look at anything else that reads m_ContextLabels. A saved form probably rebuilds it rather than storing it, but that is worth confirming.

In this test file I add a registry, CAlikeReg, that extends the worded one with a user field "FOALED", id 6, alongside the system field labelled "Foaled". A data-driven test then checks four names: "FOALED", "Foaled", "foaled" and "#Date of Birth". For each one it checks CmnRegResolveFieldReference. It then puts the name in a box next to "[$ * L]" with context birth and foaled. It asserts the named-id hash, the context ids in order, and the sorted referenced ids. The existing tests switch their expectations from m_ContextLabels to m_ContextFields.